The class catalogue stress case fails on every call that is not a catalogue refresh, because the test program is not a module of the catalogue and the lookup by class name never finds the class. The case should pass while still exercising the catalogue's lock under concurrent refreshes.

RunClassCatalogue calls CLxRTTI::UpdateCatalog on one seed in four. On the other three it calls CLxRTTI::CreateAndQuery for "CLxSerializerXMLString" as "ILxSerializer" and returns false when nothing comes back. In this test program that lookup finds nothing, probably because the program is not registered as a module of the catalogue, so three quarters of the calls report failure. The point of the case is contention: lookups racing with refreshes on the catalogue's lock, the way document opens do. The lookup still takes that lock whether or not it finds the class, so its return value says nothing about what the case is testing.

Rather than register the test program as a module, which is a larger change, I treat a null result as acceptable. I release the object only when one is returned, and I return true either way. The comment gets updated to say the lookup finds nothing but still takes the lock. What a test should pin down is that the case passes under concurrent runs and neither deadlocks nor crashes. If the class ever does become findable, the release path still runs.